The reference table on the hidden Label4 label builds its columns out of blank characters. Those columns only line up in a face with 宋体's pitch. On machines without 宋体, the fallback font misaligns the table. Controls need a way to ask for a font that keeps such column-aligned text lined up when 宋体 is missing.

Today a control's ControlFont face is Inherited, Song or WindowDefault. CreateControls maps Song to SongFont(points, bold). Label4 currently passes no font at all, so it inherits whatever the window gives it. Even if I gave it plain Song, a system without the 宋体 family falls back to some proportional face, and the blanks no longer make columns. Rather than change SongFont for every Song control, which would make ordinary texts monospaced, I add a separate face, SongColumns. It has its own helper, SongColumnsFont, which starts from SongFont and, only when QFontDatabase lacks songFamily, puts Noto Sans Mono CJK SC ahead of it in the families list.

Here I add the SongColumns(points) constructor, which is never bold, and the matching case in CreateControls. The enum, the font helper and Label4's description, now SongColumns(9), change alongside. Inherited controls are not touched. A test should check that a SongColumns control gets SongColumnsFont at the given size with bold off, and that Song controls still get SongFont.